Searching the schedule is slow on a store with many day files. A search reads thousands of small day files, and most of the time goes into per-file overhead rather than the reading itself. Every line of every day is also examined, even though most days contain none of the search words. The search should be noticeably faster while behaving the same as now. It must find the same lines, treat a missing day file as empty, and report any file it cannot read, including a folder sitting where a file should be, with a message that names that file.

Today `readTextLines` opens each file through `QFile`. It first asks `exists()`, then opens the file, calls `readAll()`, checks `error()`, decodes the bytes and splits them into lines. `decodeText` builds a new UTF-8 `QStringDecoder` on every call. The CP932 fallback decoder is already `thread_local`, and a comment there notes that opening a converter costs more than decoding a small file. The same cost applies to UTF-8, so I'll keep one UTF-8 decoder per thread as well. I'll call `resetState()` before each use, because the object is reused and would probably otherwise carry `hasError()` over from an earlier undecodable file. That would send a later, valid UTF-8 file down the CP932 path.

For the reading itself, `QFile` does extra checks and an `exists()` stat that cost more than the work on files this small. I'll use plain `open`/`fstat`/`read` instead. `fstat` sizes the buffer, and the read loop retries on `EINTR`. An open that fails with `ENOENT` or `ENOTDIR` means the file is missing: `ok` is true, `exists` is false and the text is empty, as before. Any other failure leaves `exists` true and produces the same Japanese message naming the path, with the reason now taken from `strerror`. A directory opens read-only without complaint, but `read` then fails with `EISDIR`, so it is reported rather than read as empty. An empty file skips the reserve and returns zero.

Decoding stays per file, but splitting into lines need not. I'll add `readText`, which returns the decoded text. `readTextLines` remains as a thin wrapper that splits that text and clears it. `DayLines` and the folder source's cache will hold one `QString` of text instead of a `QStringList`. `DayLines::lines()` splits on demand, and `cachedChars` sums the text sizes.

In `searchDay` I'll check the whole text with `containsAll` first and return early when any term is absent. Terms are cut only at spaces, so a term can probably never span a line break. If the whole text lacks a term, no single line can hold it, and the early exit should change no results. Only surviving days are split. The per-line check then tests the terms before the cheaper-to-skip `trimmed()` test. Separately, day file names are ASCII and twelve characters long, so the directory listing can skip other lengths and decode names as Latin-1. The search header should also say plainly that it runs on the calling thread, which may be a worker thread.

Tests should pin down the following. A missing path reads as ok with `exists` false. A folder path gives an error naming it. A BOM is stripped. A CP932 file followed by a UTF-8 file on the same thread decodes both correctly. `readTextLines` yields the same lines as before. Search results are unchanged, including days where the terms appear only across separate lines.